Several sources in the help viewer, the record chart window and their tests don't follow the project's formatting style. Some lines run past the column limit, include lists are out of order, and short one-line functions are spread over three lines. As a result, running the formatter over the tree produces noisy changes unrelated to any real edit. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later edits stay focused.

In the help browser file, the not-found page's HTML literal starts on the same line as the QStringLiteral call. IsOutsideLink compares the scheme against http, https and mailto in one long expression. The ImageResource branch of loadResource returns a ternary that overruns the line. HasPage is a one-line body written across three lines. None of this is a bug in behaviour. The problem is that the layout doesn't match what the formatter, probably clang-format with a limit of about 100 columns, would write, so every run of it rewrites these spots.

I'll apply the formatter's output directly instead of hand-tuning. That way the result is stable: a second run changes nothing. It also allows short function bodies on one line, which is why HasPage collapses. The same pass touches the help window (PageKey, the toolbar actions, AddEntry, FirstHeldPage), the chart window (Qt16, AddSeries, the table widths, LabelDates and the QValueAxis include order) and the help window test. In that test a long sitemap string literal gets split across lines. Adjacent literals concatenate, so the text stays byte-for-byte identical. I need to check that each split lands between literal pieces and never inside an escape.

Nothing semantic should move: same schemes, same escaping with toHtmlEscaped, same resource types and same fallbacks. The existing tests are the check here, for example the ones where links, pictures and stylesheets come only from the file, and where code page 932 text is read as Japanese. They should pass unchanged. No new test is needed beyond confirming the formatter reports clean.